Before an export, the program scans the whole payment table twice: once to find the row warnings (unknown bank code, repeated payment and so on) and once more in the export checks, which read and validate every row's fields. On a large batch this parses every row two times. The warnings should instead be gathered from what the export checks already read, in the same pass. Where the checks pass, the warnings must come out exactly as they do today, so the output does not change and large batches get faster.

Right now ZkontrolujExport walks each row and validates the account with ZkontrolujUcet, the amount into hellers, and the bank code and symbols through their shape checks. Before that, the program runs NajdiVarovani over the same table, and it parses every row again through Rozeber. The account check already goes through each digit, so it can build the prefix and the base while it does. It hands them out through an optional CastiUctu pointer. A form written as 11 to 16 digits without "-" gets split at ten digits. A small CisloPole turns fields that already passed JeSmerovyKod or JeSymbol into numbers, with an empty field giving 0. That is why it only gets called after ChybaPoli reports nothing.

So ChybaPoli takes a CastiUctu out-parameter. ZkontrolujExport takes an optional HledaniVarovani pointer and feeds it the row number, the fields, the account parts, the bank code, the hellers and the variable symbol. It does this only once the row has passed every check up to that point. A row that fails returns straight away, so the warnings only mean something when the whole result is VsePoradku. The caller in ProgramABO has to wait for that before it calls Dokonci. The warnings side turns into a stateful object that keeps the block-ahead prefetch into the repeats table. NajdiVarovani stays for the printout, which finds its own warnings.

The tests should pin down that, for every existing warnings case where the export check passes, the gathered warnings equal what NajdiVarovani gives. They should also cover a large table with a repeat far down, 20001 rows, where both paths have to give the same single warning.